Cartesian source points that lie deep inside the ellipsoid, near its centre, have no single foot on it. Today they still get converted, to a latitude that is undefined or very unstable. Such points should be recognised and refused, naming the point with its line and file, before they spoil the estimate.

Today only atCentre recognises a degenerate geocentric point, and it does so with a fixed cylinder around the origin. Within the evolute of the meridian a point has no single foot: KAT2BLH's iteration finds none, or one of several, and there a metre of the point moves its foot by hundreds of metres. I want a test that depends on the ellipsoid's axes. My choice is a radius of half the semi-minor axis, axes[1] / 2. That is at most 3350 km for user ellipsoids, well beyond the evolute (at most 1482 km) and far short of every place on earth (more than 6000 km). I write it as the negation of hypot >= limit so that a NaN counts as far inside.

The declaration goes in this header next to atCentre. The definition goes with the geodesy functions. The caller, probably the source check in the normalisation, still needs wiring up, and convert now gets the rows and path so it can name the point. The tests should pin down the origin, points just inside and just at the bound along different axes, a point far beyond the bound (kGrs80[1] − 11000 from the centre) as not far inside, and NaN as far inside.